When a card reader sends a sale or void again, the sandbox payment server treats the second copy as a new request. It may take the money twice, or refuse without the original reply. Resending is normal for readers after a timeout. The sandbox should remember what it answered for each reader's sequence number. The same request sent again should get the very same reply. A different request under a number already used should be refused as a duplicate. That memory must survive a server restart, and the store must stay owner-readable only.

Today openStore opens the sandbox.sqlite3 database in the data directory and runs the schema. It adds the f55 column to trades for older stores, then restricts the database file to owner read and write. Nothing in the schema records which money requests have already been answered. So a resent card sale or void goes through cardTrade as if it were new. I want a money_requests table keyed by the reader and the moment its sequence number names. Each row holds a keyed fingerprint of the request, never card data, along with the status, content type and body of the reply it got, and a created_at time. With that, the handlers can replay the first reply or refuse a mismatched one.

Writing a row on every sale adds a disk write per trade. So I put the database in write-ahead-log mode with synchronous NORMAL. A sale then needs no flush of its own. A server crash loses nothing, and a machine crash can lose only the last moments, which is acceptable for a sandbox. The pragmas have to run before the schema. WAL brings -wal and -shm side files, and the -wal file holds pages of the same database, including password hashes and merchant records. The permission step must therefore cover all three paths, ignoring errors as before, since the side files may not exist yet.

The remaining work lives elsewhere: moneyRequest, answeredBefore and remember in their own source file, and wiring them into the sale and void paths. Tests should check several things. A resent identical sale returns the byte-identical reply and creates no second trade. A different request under the same key is refused. The record survives reopening the store. The -wal and -shm files end up owner-only.